Writing a domain whose chain-graph blocks form a long forest costs more than it should. For each block, the net writer appears to walk from the head of the block list, which makes output quadratic in the number of blocks. The potentials should come out oldest block first, each potential once, and the cost should grow with the number of blocks.

The domain's chain_blocks list is kept newest first, and each block has a previous link to its newer neighbour. The writer wants the oldest block's potentials first. It probably finds each next-older block by walking from the head every time. With hundreds of blocks that is quadratic, and it is the same kind of walk the clone and the chain-potential merge are losing. The better way is to go to the tail once and then follow previous back to the head. That gives oldest first and visits each block once. Reversing the list into a temporary array would also work, but it allocates and does not use the back link the blocks already carry. Edge cases are an empty list and a single block.

For the test I build a chain_forest of 300 units, write it with net_text, and measure bx::detail::walk_steps around the call, bounding the steps by 2 * units. I also check that each "potential (Ai Bi | Pi)" line appears, in increasing position, for i from 0 upward. The writer's walk has to report its steps through count_walk_steps once, outside its loop, and the test needs the new chain_blocks support header.